When an account gathers its blogs' posts for the list, it reads every blog's full entries into memory, even for blogs whose entries are not loaded yet. This slows launches and keeps entries of blogs no longer shown in memory. Gathering the posts should read nothing that isn't needed and keep nothing beyond what the display holds.

Right now `collectEntries` calls `b->entries()` on each blog and appends the result to `m_entries` whenever it is non-empty and `force` is false. Calling it on a blog whose list is deferred probably reads the whole list from disk. The copy in `m_entries` also keeps those entries alive after the blog is dropped from view, so they cannot be unloaded until `m_entries` is cleared. My fix is to record the blog instead of its entries. I keep a `QList<QPointer<Blog>>` `m_collected`, and the test for whether a blog goes to it or to `toRetrieve` becomes `hasLocalEntries()`, which probably answers from the index without reading the list. The `entries()` accessor moves out of the header. It builds the list as `m_entries` followed by the entries of each collected blog that still exists; because the pointer is a `QPointer`, a deleted blog is skipped.

`setEntries` and the non-forced path of `collectEntries` both have to clear `m_collected`, or stale blogs would still be appended after a reset. A forced collect leaves both `m_entries` and `m_collected` as they were. The new tests belong at the model level. One checks that a blog whose list is not read lists its rows from the index and later fills them in place, with no model reset. The other checks that a blog no longer shown lets its entries go.